Test waits that guard against hangs use scattered literal timeouts: 2000 ms here, 5000 ms elsewhere, Qt defaults in other places. On a slow or loaded machine a short wait can fail a test that is not broken. All such guards should share one generous limit.

In the quit-signal tests, the waits for `quitRequested` after `::raise` use a fixed 2000 ms. Either the signal arrives almost at once or something is broken, so the number is only a hang guard. Yet it is small enough to cause a false failure when the test host is busy. Other tests guard the same way with 5000, with a fixture-local constant, or with Qt's default. I'll point both `requested.wait` calls at the shared `TestSupport::hangGuardMs` rather than bumping the literal. Then the limit can be tuned in one place. The header that defines it probably needs including here.

Nothing else in these tests changes. The single-emit check in `aBurstAsksOnce` still runs `processEvents` after the wait and expects exactly one request. So the longer guard does not weaken what the tests pin down: one request per signal, carrying the right signal number.